The results store only knows sweeps. Start tests and holds either cannot be stored or get squeezed into a sweep's shape, so their options and end-of-run conclusions are lost. A stored run should record what kind of measurement it was, the options it ran with, and what it concluded. Listings should show each run's kind, and runs in older stores should read back as sweeps.

Today a RunRecord carries a sweep's settings (upDown, stats, settle, settleMax) and a SweepTable of rows, and a RunSummary carries an outcome, signal and row count. Nothing says what a run measured. A start test or a hold therefore has nowhere to put its options, and nowhere to put the conclusions Dutyramp prints when it finishes. I will add a RunKind field to both structs, defaulting to Sweep so that existing records and migrated rows stay sweeps. I will also add a free-text setup string in the same "key=value" form the command line uses, and a findings vector with one line per conclusion. The rows themselves can stay in `table`, packed the way sweeptable/measurement_rows.h keeps them, so I avoid a separate table type for each kind.

Rather than give each kind its own struct of options, I keep setup as text and add setupNumber and setupWord helpers that pick out a key. A missing key gives an empty word or no number. A value that is not a whole number should also give no number. On the store side, the runs columns, the inserts and a schema migration all need to cover kind, setup and findings. Tests should check that a start test and a hold round-trip with their kind, setup, rows and findings intact, and that an older store migrates with every run read back as a sweep.